Today the header from the first section is used for every page of an RTF document, even when a later section declares its own header. Each section should use its own header and footer, and inherit whichever one it does not define. A title-page header in a later section should apply only to that section's first page. A section that continues without a page break should switch headers only at the next page. Documents with several sections currently show the wrong page furniture.

The existing case "a later section's header does not replace the first" pins down the current behaviour: after \sect\sectd, a new {\header X} is ignored and every page gets H. Header and footer state is probably recorded once for the whole document rather than per section. So I need to keep header and footer definitions per section. When \sectd starts a section, the new section should inherit the previous section's header and footer, so that it keeps H when it only gives itself a footer G. Then, when pages are laid out, each page should use the furniture of the section it starts in. A section with \titlepg and \headerf uses T on its own first page and falls back to the inherited H on later pages.

Edge cases go into the tests. A section can open with a table, and the header has to attach to the section even though the first content is \trowd and not a paragraph. With \sbknone the section begins on the same page, so that page keeps H and the new X shows only after \page. I also replace the old expectation with one that includes a later \page, which checks that X carries on past the section's first page.